The element scanner finds each block of orbital elements but says nothing about where the block stands in the input. A reader cannot report which input line holds a block's epoch line. Of the lines above it, the scanner keeps at most two, which is only enough for the designation. I want an opt-in way to learn, for each block, the number of its epoch line (counted from 1) and up to three lines above it, nearest first. The answers must be the same whatever the buffer size, read size or pauses in input. Callers who don't opt in should pay nothing extra.

Today the scanner has two ways to a block. In the fast path, `take_block_at_hand` finds the name, the epoch line and the five element lines in one buffer and takes them in one pass. In the slow path, `search` reads pieces one by one into `search_window` and then reads the element rows. Between blocks, `skip_to_epoch_candidate` jumps over prose in bulk to the next piece that may start with "Epoch ". It puts only the last two pieces it passed into the window, because `earlier_lines` caps at 2. Nothing counts newlines. The fast path never fills the window at all, so its lines above exist only as bytes still in the buffer.

I'll keep a running count `lines_` of the newlines before `next_`, and bump it wherever `next_` moves. In the fast path, every line found ends in a newline, so the count rises by epoch + 1 + `ELEMENT_LINES`. The epoch line is then `lines_ - ELEMENT_LINES`. In `next_piece` the count rises by `whole`, and in `continue_piece` it rises when a newline ends the piece. The element-row path adds `ELEMENT_LINES`. In the search, the epoch line's own newline has already been counted if it had one. So the number there is `lines_ + 1` minus one when the piece ends in '\n'. That gives the line of the first byte, which is what I want for an epoch line delivered in pieces.

The bulk skip is the costly part. Counting newlines over skipped prose is a pass the table itself doesn't need, so it happens only once places are being kept. A 16-byte mask loop with popcount handles it, plus a byte-by-byte tail so nothing past `candidate` is read. Without places, `lines_` is not the full count, and that should be said where it is declared. The skip also has to hand the window as many pieces as it keeps above an epoch line: three with places, two without. I'll walk `piece_start_before` backwards from the candidate, stopping early if I reach `next_`. The pieces then advance into the window oldest first. `WINDOW_SLOTS` is 4, so three earlier lines plus the current one fit exactly.

For the fast path I don't want to copy the lines above for every block when few callers ask. I'll note `block_start_` when the block is taken and null it when the block came from a search. The lines can then be rebuilt on demand. From `block_start_`, walk line by line with memchr bounded by `LINE_PIECE_BYTES` until a line starts with the epoch prefix, then reverse so the nearest comes first. This leans on the fast path's guarantee that those lines are whole and that the first one starting "Epoch " is the epoch line. I should check that this guarantee holds for every input that reaches `take_block_at_hand`. The walk also has to fit in `LINES_ABOVE` entries, which depends on how many lines the fast path lets precede the epoch.

The edge cases are prose longer than a piece (a 200-byte line splits into pieces), input with fewer than three lines above, and skips that stop at `next_`. Another is a search stopped by a paused source and taken up later, where the count and window must survive. The value of `block_start_` must still be valid in the buffer when it is read. Its lifetime is "until the next call", like the rows.

Tests should compare places against a plain reference reader for every buffer size, with prose prepended so the bulk skip gets exercised, and with pausing reads. The fuzzer should do the same. One pinned case puts a long prose line before a heading, a designation and a perihelion line. It expects epoch line 7 with the three lines nearest first, and a second block with only "x" above it.